Replay drifts from the recording while the game's main loop runs. Each recorded key and setting reaches the game only when the window next dispatches events, not at the point where the running loop took its input in the original. A replay should put input exactly where the original game received it, so that runs verify reliably.

Today Step takes one due input per dispatch of events, schedules the next one behind it, and delivers it. The header comment says so: each key and setting reaches the game at the first moment the window handles events after the clock reading before it. That matches the original only while no loop is running. Once a key starts the main loop, the loop takes in every pending key at its own point of input. So delivering one key per dispatch spreads keys across frames that the original handled together. I want Step to stand aside when Main.MainLoopRunning(). A new override, AtKeyIntake, then delivers every due input at the loop's intake point. It stops when the replay has Ended or when G.Paused is set, so the keys behind a pause wait until the loop has ended. Out of the loop, Step still delivers one key per dispatch. The scheduling check is shared, so ScheduleIfDue factors it out.

I keep per-dispatch delivery for the out-of-loop case rather than batching everywhere. Before the loop starts, keys really did arrive one per dispatch. A key that reads the clock brings the next ones due, so the while loop in AtKeyIntake naturally picks up chains of keys. A test should check three things. First, keys recorded behind one clock reading all arrive in the same loop iteration. Second, a pausing key holds back the keys after it. Third, keys arrive one at a time outside the loop.